When a quoted field in the general section holds brackets and has spaces before its leading hyphen, such as " -[x]", the reader treats it as the end of the section and drops the keywords that follow. Such a field should count as a comment, like "-[x]". A quoted field with spaces and no hyphen should still end the section.

Right now the loop in leggi_linea_testo stops the general section when the field contains both "[" and "]" and campo.front() is not '-'. A quoted field keeps its leading spaces, so " -[x]" begins with a blank, passes the front() check, and ends the section too early. The keywords after it, like "sfondo uno, 5", are then never read. An all-blank field would also count as closing, since it does not begin with a hyphen, though the bracket check already rules that case out. I plan to move the check into a small helper, chiude_generale, in the anonymous namespace. It still needs both brackets, finds the first non-space character with find_first_not_of(' '), and closes the section unless that character is '-'. I am skipping only spaces, not tabs, because spaces are the case quoting keeps.

The tests should put ten "-" comment fields first, so the skipping of comment fields is used up and the eleventh field actually reaches this check. Then " -[x]" must keep the section open, giving a value of 5, and " [x]" must close it, giving 0.